The accessibility layer and the char-offset index pass line numbers around as plain ints. That means values keep being unwrapped from the line-index type and wrapped back at every boundary, through Value() calls, LineIndex(...) casts and MakePosition helpers. The result is noisy, and it is easy to mix a line number up with an offset or a column. Line numbers should stay typed from the index's API through to the accessible-text code, and behaviour must not change.

TSynCharIndex::LineOfOffset returns int, and LineStart and LineLength take int. So in this file SpanAt stores an int line, and text() loops with an int, calling engine.LineText(LineIndex(line)) and comparing against begin.line.Value() and end.line.Value(). RunAt builds its result with MakePosition, which takes raw numbers. Once the index's signatures move to LineIndex, these call sites can keep the type end to end. The loop in text() can iterate a LineIndex directly, which relies on it supporting <=, == and ++. RunAt and similar code can brace-initialise BufferPosition from the existing line and a ByteColumn instead of going through MakePosition.

One spot still needs a raw comparison: lastLine in SpanAt checks against engine.LineCount() - 1. LineCount returns an int, so I compare line.Value() there rather than adding mixed-type operators. The clamping inside LineStart and LineLength stays on int, so out-of-range lines behave as before. The substr clamping in text() is unchanged. Other code that unwraps and rewraps line numbers also needs updating, including the accessibility window helpers, the triple-click selection and EndOfText. A test should confirm that text() across several lines, and SpanAt at the last line and at line breaks, return the same ranges as before.